Every bonus exercise window wires its own title bar. Each one builds its own "?" help button and repeats the same handlers for help, minimise and exit, checking the BonusHooks callbacks by hand each time. F1 and Escape handling is likewise repeated per window. The copies can drift apart, and a new window is easy to get wrong. All bonus windows should share one consistent title-bar and keyboard behaviour, while each window keeps its own help page and its own exit-confirmation choice.

Right now TC_DefForm and TfrmTabelka each call MakeSmallButton for "?" at W - 88, 14. Each then connects parts.exit to a lambda that closes only if BonusHooks.askExit exists and returns true, and connects parts.minimise to call BonusHooks.minimise when it is set. The help lambdas null-check BonusHooks.showHelp before calling it with "cwiczenia.html". I plan to put this in the shared bonus helpers next to SetUpBonusWindow. One function creates the help button at window->width() - 88 and wires all three buttons, then returns the help button so callers can still store it in btnPomoc. A small ShowBonusHelp wrapper handles the null check. A key helper maps F1 to help and Escape to close, and returns whether it handled the key, so a window can fall back to its own handling for other keys.

The help page is passed as a callable, not a fixed string, because some window probably picks its page at click time. An askExit flag keeps the current confirm-before-close behaviour where it applies. With askExit false, exit closes directly. With it true and no askExit hook installed, nothing happens, which matches the existing forms. Escape closes without asking, so the key handling needs a look in each window that adopts it. The callers must switch over, and the other files are already moving their drag logic onto BonusDrag at the same time. Tests should pin down the help button's position, that exit respects askExit both ways, that F1 and Escape return true, and that other keys return false.